While the symbol-scan tolerance dialog is open, the view gives no live feedback on which matches the current tolerance keeps. Users have to guess a threshold blind. The view should draw the scan's matches whose score is within the chosen tolerance, updating as the tolerance changes.

The view class already has ScanForSymbols and DrawSymbolMatches, but it has nowhere to hold the results of a scan in progress. So the painter has nothing to show while the user adjusts the tolerance. I want the view to keep the candidate matches and the current threshold, and draw only those whose score is at most the threshold. That means including the symbol match header and storing a vector of SymbolMatch plus an int matchThreshold. I keep the threshold as a plain integer with -1 meaning "draw none", so the view stays passive and the dialog just pushes values in.

The edge cases are the moments before the dialog sets anything and after it closes. Both need the threshold back at -1 and the matches cleared, otherwise stale overlays linger. I probably still need to check that DrawSymbolMatches reads these fields, and that the dialog code sets them and triggers a repaint. A test should pin down the boundary: a match whose score equals the threshold is drawn, one above it is not, and -1 draws nothing.